Several tests hard-code port 7005 (and 7006) as sample values. 7005 is a real, commonly used port, so the TCP server test can collide with whatever is on it. In the console tests, which only display and edit a sample port, it is easy to mistake for a live one. Tests should avoid real well-known ports and not depend on a fixed port being free.

The TCP server test sets the "Port" field to "7005" while the server is listening, again after it stops, and then sets "7006" once the port is fixed. Those literals assume the ports are free and unused, which a build machine cannot promise. That test should ask for a free TCP port each time through the FreeTcpPort helper, which I probably get from testing/Udp.h. The server stays stopped at that point, so the second assertion still checks the intended thing: the field is accepted while stopped and refused once SetPortFixed is on. The other cases stay the same.

The console fixtures are different. The Machine component's port is only shown and edited, never bound, so it needs no free port. Picking one at run time would also break exact expectations, such as the JSON "fields" entry and the rendered input value. Here I use a fixed high number, 47005, and note in a comment that it is never bound. Every expectation that quotes it has to move with it: this file's component JSON check and path/value case table, the headless page render, and the health message text. A test should pin the displayed value exactly as 47005.